The main window class is still called `TForm1` and lives in the `Unit1` header. Neither name says what the class is, and every panel and helper that takes the window as its owner repeats that opaque name. It should carry a descriptive name so the code reads clearly, with behaviour unchanged.

Today `PresentationExtras` includes "app/Unit1.h" and takes a `TForm1&` owner. It parents itself to that owner through QObject and keeps a reference in `form`. `AuditPanel`, `LedgerView`, `MemberPanel`, `SettlementCentre` and `RecordEditor` all follow the same pattern. I'm renaming the class to `MainWindow` and moving the header to "app/MainWindow.h". The other option is a typedef alias, but that would leave both names in circulation. A full rename keeps one spelling everywhere.

In this file the only changes are the include and the constructor parameter type. The body, including `SkinStore1` setup and object names, stays as it is. The window's own `setObjectName("Form1")` stays, so anything that looks the window up by object name still works. The matching header declarations for each panel, `main`, and the test that constructs the window all need the same rename. The build also needs to pick up the moved file. A test should confirm that `MainWindow` still builds, unlocks, and exposes `recordEditor` as before.